When the form receives a command line before its window exists, as at first launch, the requested run and the error boxes never happen. Command-line run and error requests should take effect once the window is visible, whenever the command line arrives, with error boxes appearing before the run starts.

Today `ApplyCommandLine` stores `ErrorsOnShow_` and `RunOnShow_`. It posts `kStartMessage` only if `HandleAllocated()` is true. At startup the command line is probably applied before the window handle exists, so the condition fails and nothing is posted. Nothing retries later, so the stored flags sit unused. There is a second problem: a hidden window whose handle already exists would get the message before it is on screen, which works against the intent that the boxes appear over the window.

I will override `DoShow` to call the base and then post the start message, and move the posting into a shared `PostStart` helper. `ApplyCommandLine` will post directly only when `Showing()`, because a form that is already visible will not get another `DoShow`. When the form is not showing, `DoShow` handles it. `DoShow` can fire again on a later show, so I need to check whether the `kStartMessage` handler clears `RunOnShow_` and `ErrorsOnShow_`; otherwise the run could repeat. Tests should cover a command line applied before the first show, which must trigger once after show, and a command line applied while the form is visible.